Cancelling an NF-e or NFC-e through the engine goes to SEFAZ even when the event cannot be accepted. One case is a justification outside the layout's 15 to 255 characters, or with characters the event schema forbids. Today that gets signed, sent and comes back as a 215 schema rejection. The other case is a certificate that belongs to a company other than the issuer; it signs notes and events that SEFAZ then refuses. We want the engine to refuse both cases locally, with a clear message, before anything is signed or sent.

Today `CancelarNFe` checks that a key, document and protocol are present. It then works out the event date-time, loads the certificate, builds the `envEvento` tree, signs `infEvento` and posts it. The text in `CNFe_Justificativa` goes into `xJust` unchecked. The engine never looks at the layout's rules, so a short justification is only caught by SEFAZ, which answers 215. The existing driver test even expects that 215 for "Desistência". The certificate is used only because it is loaded and valid, not because it belongs to the document it signs. In `LerXML` and `Preparar`, a certificate from another company signs a note that SEFAZ refuses after the module has committed it.

For the justification, I count characters, not bytes, because the text is UTF-8. "Desistência" has 11 characters but more bytes, and the error message should report the number the user sees. Counting bytes that are not continuation bytes (`(ch & 0xC0) != 0x80`) is enough and avoids needing a conversion library. The bounds are inclusive: under 15 or over 255 fails, and the message names the length. This check runs before the date and the certificate, so the cheapest refusal comes first.

A length check does not cover everything the schema forbids, such as a tab inside the text. So I also validate against the XSDs, in two steps. First I validate `detEvento` alone against `e110111_v1.00.xsd`, before signing, so nothing invalid is ever signed. Then, after signing, I validate the whole document against `envEventoCancNFe_v1.00.xsd`, so nothing invalid leaves the engine. Validating a single node means copying it into its own document as the root and reconciling namespaces, because the `xmlns` lives on the ancestor `envEvento`. I take the schema folder from `nfexml::PastaEsquemas(pasta_, Cfg("esquemas"))`, the same setting the rest of the engine presumably uses. I also gather the event code, name and the two schema names into one constant, so the `Id`, `tpEvento` and messages cannot drift apart. Probably other event types will join it later. Both schema failures get the same wording, naming the schema and the validator's text, and keep `kNumericasCancelamento`.

For the certificate, the holder check belongs in `nfexml::ConferirTitular`. Cancellation compares against the `documento` from the command. `LerXML` and `Preparar` need the emitter's CNPJ from `infNFe/emit/CNPJ`, so a small member `ConferirTitularDoDocumento` pulls it out and both paths call it just before `Assinar`. In `Preparar` this matters most: the refusal has to happen before the module commits. A refusal there is reported the same way as a missing or expired certificate.

Edge cases: a justification padded with blanks. The driver probably trims it before it reaches the engine, but the engine itself only counts, so inner tabs are left to the schema. A CPF issuer in cancellation still goes through `ConferirTitular`, so I need to check that it handles an 11-digit document. A missing emit CNPJ would reach `ConferirTitular` as an empty string, and its behaviour there needs a look.

Tests should pin down several things. A short justification sent straight to the engine gives the engine's message with the count 11. A tab gives the `e110111_v1.00.xsd` refusal. In both cases no request reaches SEFAZ and the note stays authorised. The old "justificativa curta"/215 case goes away. On the launch side, a valid A1 of another company must fail before the commit, name both CNPJs, and leave no note, no NF-e record and no SEFAZ request.